Several tests that need network namespaces quietly skip themselves, each in its own way, when the host can't make one. Those skips are easy to miss. I want one shared skip for all of them, so the skip behaviour and message can be managed in one place.

Right now the foreign-subnet test runs its probe, and on exit code 77 it calls GTEST_SKIP() with the probe's output attached. The loopback-confinement tests do the same with 77 from their probes. The ONVIF confinement test does it when unshare(CLONE_NEWNET) or one of the ip commands fails. Each site decides the skip for itself. So any change to how a missing namespace is treated, for example making it louder, means editing every test. I'll put a SENTROVA_SKIP macro in support/skips.h and have every one of these sites call it with the same streamed message.

The macro has to behave exactly like GTEST_SKIP at the call site. It must return from the test body. It must be a single statement, because it sits under a brace-less if and inside a for loop. It must take a whole `<<` chain as its one argument. Any cleanup that runs before the skip, like close(home), stays where it is. The tests should pin down that a skip through the helper is still reported as skipped and still carries the probe or errno text. The helper's exact policy still needs a look.